When a face shows a picture at half its size or less, the neighbourhood filters (filter 9, and filter 10 with its two parameters) should still look like the documented filter applied to the whole picture, seen at the face's size. Nothing pins this down today. The filter test only covers pictures shown texel for pixel, so the viewer's output on smaller faces can drift from the documented look without any test failing. I want a test that shows a larger picture on smaller faces and checks every pixel of those faces against what the document defines.

The current filter test, EveryFilterChangesPixelsAsDocumented, does all its work in the test body. It saves FilterPicture to filter.png and lays out one 64 x 32 face per case, ten to a row. Each face gets an image item carrying the case's FilterNo and Param values. It then renders at time 10 and compares every pixel with ExpectedFilter, premultiplied by alpha, within a tolerance of 2. Each face reports at most three failing pixels and then a mismatch count. All of this assumes the picture is shown texel for pixel, so downscaling never comes into play.

I need a second test that uses the same setup with a different picture, a different tolerance and a different expected colour per pixel. Copying the setup and comparison loop would duplicate about thirty lines. I'd rather move them into a fixture member, ExpectFilteredFaces. It takes the cases, the picture, the tolerance and a callback that gives the expected Rgba for a case at face pixel (x, y). It has to be a member of ViewerEffects because it uses temp, project and RenderAt. Its declaration in the fixture names FilterCase, so that struct has to move above the fixture from its current place in the filters section. The face origin is computed in two places, once when placing faces and once when reading pixels. I'll compute it with a single local lambda so the two can't disagree. The existing test then reduces to passing tolerance 2 and a callback that returns the premultiplied ExpectedFilter value with alpha 1, so its checks stay the same.

For the new test I scale FilterPicture to 128 x 64 and show it on the same 64 x 32 faces. That is exactly half size, so each face pixel falls between four texels of the filtered picture. The expected colour is the plain average of ExpectedFilter at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1) on the scaled image. That is how the document's filter of the whole picture looks after a box reduction. I'll average r, g and b, set alpha to 1, and skip the premultiplication the first test uses. That is probably fine because the test picture is likely opaque, but I should confirm FilterPicture has no translucent texels. Otherwise the new expectation is wrong at those texels.

The viewer's real downscaling won't be an exact 2 x 2 box, since texture sampling and any reduced-size filtering add rounding, so a tolerance of 2 is too strict. I'll use 8. That still catches a filter applied with the wrong neighbourhood size, because a radius that fails to scale with the picture shifts colours far more than 8. I'll pick cases that exercise the radius: filter 9 with parameter 6 and with parameter 3, and filter 10 with 150 and 4.

The viewer side has to match this, meaning a face showing a picture at half size or less draws its neighbourhood filters at that size. Whatever changes there still needs a look to confirm that its threshold matches the exactly-half case this test covers. If the viewer only treats faces smaller than half as reduced, this test sits right on the boundary.

The new test goes in its own anonymous namespace block after the existing one closes, which keeps it separate from the full-size cases. In the helper, ASSERT_TRUE failures return only from the helper and not from the calling test. That is acceptable here, since nothing follows the call in either test.